Generating and comparing phonetic codes spends much of its time coding the same common words again and again: first names, street words, town names. The coder is a pure function of the word and the variant, so every repeat redoes work whose result is already known. I want repeated words coded much more cheaply. The output must stay byte for byte what the coder produces today. The call must stay usable from any thread without locking and without allocating per call. The header comment should describe the new behaviour accurately.

Today soundit_code cuts the word to kSounditWordLimit characters. It checks whether any character is a letter under is_letter_1252, builds the code into a local buffer, and runs key_post_processing for CodeVariant::kKey. Then it assigns the result to out. Nothing is remembered between calls, so a word that recurs thousands of times in a batch is coded thousands of times. The code depends only on the truncated word and the variant, which makes it easy to memoize.

I'll move the current body into an anonymous-namespace make_code and put a small direct-mapped table in front of it. The table is thread_local and holds kKeptCodes = 2048 slots. Each slot stores the variant, the word bytes and the code bytes in fixed arrays sized by kSounditWordLimit and kMaxPhoneticCode. The slot index is an FNV-1a hash seeded with the variant and folded with a shift, then masked, so the count must stay a power of two. Making the table thread-local keeps the function lock-free and allocation-free, unlike a shared map with a mutex or a growing hash map. Direct mapping means a collision simply overwrites the slot; there is no eviction logic. A hit requires the used flag, an equal variant and an exact byte match of the stored word. A hash match alone is never trusted.

There are edge cases. A word containing a NUL byte bypasses the table entirely: kept_slot returns kKeptCodes and make_code runs directly, because such a word's code would end at the NUL. The lengths are stored as uint8_t. I'm assuming kSounditWordLimit and kMaxPhoneticCode both fit in a byte; that still needs checking against their definitions. I clamp the stored code length to kMaxPhoneticCode defensively. I skip memcpy on empty input, and an empty word is still stored as a valid entry. The table costs several tens of kilobytes per thread that calls the coder, which is probably acceptable.

The header comment currently says all state lives on the stack. That is no longer true, so it should say each thread keeps its last 2,048 codes, and that a kept code is byte-identical to a fresh one. Tests should pin down several things. Repeated calls must return identical codes for both variants. The same word coded under different variants must not cross over. Two words forced into one slot must still each return their own code. NUL-containing words must match the uncached result. Words longer than the limit must hit the same entry as their truncation. A threaded run should show per-thread results matching single-threaded output.